Deleting from a `sort_by_key` collection gets slow when many entries share one key. A delete has to find the first entry in that key's run whose value equals the deleted element, and today the cost grows with the length of the run. Keys with few distinct values are common, so this hurts real workloads. Deletes should take about logarithmic time with the same results as now. The entry removed is the first equal value by arrival within the delete's key. An element that is equal but hashes differently must still be found. Nothing outside the key's run may be touched. A delete that finds nothing must leave the version unchanged.

`SortedState` keeps entries in key order, with equal keys ordered by arrival. A delete probably locates the run for its key by comparison and then walks that run with `ElementTraits::equal` until it hits a match. That walk is what's costly: with keys such as `id % 3`, a single run can hold a third of the collection, so every delete is effectively linear. The required semantics are tight. The first equal value within the run is the one removed, and the sorted snapshot must keep showing the survivors in key-then-arrival order. So a speedup has to reproduce exactly what that scan would pick.

The natural shortcut is to binary-search the run's bounds and scan less, but that does nothing about a long run of equal keys. Instead I'm giving each entry an arrival number that increases with every insert, and adding an index from a value's hash to the ascending arrival numbers of the entries holding that value. A delete then goes through only the arrivals recorded under its hash. For each one it finds the entry by key and arrival in logarithmic time, and takes the first whose key matches the delete's and whose value compares equal. Most values are held once or twice, so the per-hash list keeps two arrivals inline and moves any extras into a vector that is consumed from the front. That vector is freed when it empties and compacted once half of it has been consumed. The entry type also needs a `RelocatesByBytes` specialization so it still relocates cheaply when its key and value do.

The awkward case is an element that `equal` says matches a stored one but whose hash differs, as happens when equality crosses types. The hash index alone would miss it and silently change behaviour. So when the index finds nothing, the delete probably has to fall back to the old scan of the run. After a fallback removal, the index must be updated under the stored entry's hash, not the delete's, so that later deletes of the remaining copies still work. A delete that matches nothing must leave the version number alone. A delete must never take an equal value that sits under a neighbouring key, even one directly after the run.

The collection code, the arrival bookkeeping on insert, and the snapshot path all need a careful look so that erasing an entry also erases its arrival from the right list. An arrival list that becomes empty must also drop its hash from the index.

For tests, I want a randomized model. Tagged elements get values in `rng() % 4` and keys `id % 3`, which gives many equal keys and many equal values under different keys. Inserts go in a model vector after the last entry with a key not greater than theirs. A delete the collection reports as successful erases the model's first entry with an equal key and value. Every hundred steps I read `version_node` and compare the snapshot ids against the model. The first 300 steps are insert-only so the runs get long.

A direct test uses a `Split` type whose hash includes a tag but whose equality ignores it. It inserts 0, 1, 0, 1 and deletes a 1 that hashes apart, then the other 1, then a 1 again that finds nothing, then a 0. It checks that one 0 remains and that the version is 7, then deletes the last 0. A third test checks that deleting `{5}` under key 0 leaves an entry with value 5 under key 1 in place and keeps the version at 2, and that the same delete under key 1 removes it.